When another program holds the task file locked, `tasks list`, `tasks export` and `tasks export --ics` quietly act as if there are no tasks. List prints nothing, and an export to a file replaces a good backup with an empty one. These commands should instead fail with a message saying the tasks could not be read, and leave any existing output file untouched.

Right now ListTasks, ExportTasks and ExportCalendar each pass the result of m_store.rowsOf straight to the text export. rowsOf gives only the rows it could read. By its own comment it returns none when the table cannot be read, so a locked database comes out as an empty list that looks like a valid empty table. rowsOf can now report through an Outcome pointer whether every row was read. I'll add one helper, storedRows, that calls it with an Outcome. On failure it calls refuse(kRemoteRefused, "The tasks could not be read: …") with the error and returns std::nullopt, and the three methods return an empty QString in that case. Putting this in one helper, rather than repeating the check three times, keeps the three commands from drifting apart. A partial read counts as a failure too, because part of a table is no more honest than none.

Refusing is necessary, but on its own it may not protect the file. I should check how the command-line side handles a refusal before it writes. Its file writing also moves to QSaveFile so that a write either completes or leaves the old file alone. A test should hold an exclusive transaction open on the database. It should then check that each of the three commands exits with status 1, gives the "could not be read" message mentioning "locked", prints nothing on stdout, and leaves the backup byte for byte. Once the lock is released, the same command should succeed.